When I drill into a line of the profit and loss or the balance sheet on the cash basis, the lines listed do not add up to the figure I clicked. Sales shows whole invoices rather than the money actually received against them, and Receivables lists activity even though on the cash basis nothing should sit there. The drill should list lines that sum exactly to the statement's figure on whichever basis the statement uses. That covers bank rows, invoices and their payments, card payouts, manual entries and opening balances. Otherwise the detail contradicts the report and people stop trusting either one.

Today the detail a report line opens comes from account_detail(c, account_id, from, to). As far as I can tell it lists the journal lines posted to the account in the range and knows nothing about the basis. That matches the accrual statements. The cash-basis statements count things differently. They leave invoice postings out and take each invoice payment in the range, spreading it over the invoice's categories (spread_payments, fed by kPayments). So on the cash basis, Sales shows invoice totals while the figure is made of payment shares. Receivables shows postings and payments that the statement has already moved elsewhere.

I'll add a basis-taking overload of account_detail. On accrual it returns the existing function unchanged. On cash it lists the account's journal lines, skipping entries whose source is 'invoice'. It then replays the payments exactly as the statements do, using the same kPayments query, InvoiceTotals and spread. Each payment's share for this account becomes its own line. The payment's original line is taken off the account it was posted to, which is why every row keeps its journal line id. I prefer reusing the statements' own machinery over writing a parallel filter, because any drift between the two paths is exactly the bug. To get there, kPayments has to carry the line id, the bank row id, a description and the bank account name. The card-payment branch has no bank row, so those columns are NULL and the entry memo stands in. Amounts are signed by account type, negative for liability, income and equity. The request handler uses the new overload only when the page sends a basis, so callers that don't send one behave as before.

Edge cases need care. An invoice with no total moves nothing, so its payment must be skipped rather than divided. The bank-row join must not attach a transfer's own side to itself. A Stripe payout and a manual equity entry reach accounts without any bank row. Balance sheet lines are cumulative, so their drill runs from "0000-01-01" to the as-of date. Dates in odd forms need the same canonicalisation the statements apply.

The main test should be a property check rather than a list of cases. For a few random books, with a Stripe payout and a manual owner's entry added, it runs over both bases and several date ranges, one of them wide. For every P&L and balance sheet line that has an account id, the sum of the drill's amounts must equal the line's amount. A golden test pins down what the cash drill actually looks like. On the cash basis, Sales for the first quarter shows a 12000 card payment with no bank row and a 20000 deposit from Acme on Checking. On accrual it shows invoices #1002 and #1001 at 25000 and 60000. Receivables on cash is empty.

I'll still need to check that the page actually sends the statement's basis with its detail request. Without that, the handler keeps answering with the accrual list.